Today every compile works in one fixed per-user temporary directory under fixed file names. A compile should get its own new folder that is removed afterwards. The runner should tell a file or link at the output path apart from a folder or special file. It should notice when two paths name the same file, and learn more about how the compiler ended: whether the user cancelled it and why it failed. The test fake must model all of this so the runner's decisions stay testable without a real desktop.

The fake currently answers with a fixed `temp_dir`. `PathExists` only consults the `existing` set. `RunAndWait` returns a scripted optional exit code and nothing else. The platform interface is moving to a per-compile folder, a path-kind query, a same-file check and a richer child result carrying an exit code, a cancellation flag and an explanation. So the fake has to implement those overrides.

For `MakeCompileFolder` I log "make_folder". When the script has no folder, I fill `failure` with the scripted `folder_failure` so tests can check that the reason reaches the user. `RemoveCompileFolder` logs the folder. It also drops every `existing` entry under it, matching on the folder name plus "/" so a sibling folder that shares the prefix is not touched. Folders and special files live in a separate `others` set. `PathExists` consults both sets, and `KindOf` maps them to file-or-link, other or nothing. `SameFile` follows a path through the `links` map once and requires both paths to exist, which is enough to script a link pointing at the source.

`RunChild` keeps the "run" log line and the unjoined argument vector. It treats the last argument as the compiler's output. If the child started, meaning it has an exit code even a failing one, the output appears in `existing`, because a failing compiler may leave a partial file. The exception is when that path is a folder or special file the compiler cannot write. Tests should pin down that the runner removes the folder after each run, cleans up partial output on failure, and passes on the explanation and the cancellation.